Our C++ sources and tests do not follow one consistent layout. Some function bodies open their brace on the same line and others on the next. Trailing comments in the same block sit at different columns. Some lines run past the width the rest of the code keeps to, while other calls are wrapped even though they would fit. In the pattern tests, the case table mixes packed and wrapped initializers. Every file should be brought to the project's formatting style so that later changes show only real edits and reviewers stop tripping over layout noise. Behaviour must not change.

Nothing here is a logic problem; it is layout. In the pattern test file, the `pattern_case` struct has two trailing comments that share a column, but the second sits only one space after its code. The `KindsAndLookups` table packs the scalar fields of most cases onto one long line and then wraps before the look-up list. In `PackingMatchesOrderedSet`, the comments after the shape entries are aligned to a shorter column than the `{40000, 2000000000, 2, 200}` entry needs. The declaration of the `row` and `var` distributions runs well past the width that other lines respect. Other files have the same kinds of drift: brace placement, templates declared on the same line as the function, short one-statement bodies spread over several lines, and parameter lists wrapped where they would fit.

The cause is probably just that the code was edited by hand over time without the formatter being run. The fix is to run the project's formatter over the sources and accept what it produces. Hand-tuning each spot would only recreate the drift later.

From the other files I can infer the style: function bodies open with the brace on its own line, `template <class ADD>` goes on its own line above the function, and a one-line body like `func_set::fix` collapses onto a single line. The column limit is probably around 120, because joined signatures such as `make_planar_field` land just under that width. Under that limit, a `pattern_case` initializer that does not fit on one line gets broken into one element per line. That makes the case table much taller but uniform. I accept this rather than forcing a packed layout with formatter-off markers, because a consistent rule matters more than compactness. The same width rule splits the `row`/`var` declaration after the first distribution and continues with an indented `var(...)`. The comments in the shape list and in the struct then align to a common column.

The one thing I have to guard is meaning. In the reflowed aggregate initializers, every value must stay in the same position: name, nf, nx, order, flat list, reported_nnz, kind, nnz, ptr, last and lookups. A misplaced brace would silently change a test case. The formatter only moves whitespace, but I will still read the table afterward. Comments must survive intact and keep the same text. In the `halfedge_of` signature, the continuation indent shifts by one column; that is purely cosmetic. No identifier, default argument such as `seed = 7` or `valence = NONE`, or return value should change anywhere.

Because many files are touched, I keep this change purely mechanical and free of any functional edit. That way a reviewer can trust that it is whitespace only, and blame history can skip it as a single formatting pass. The headers that declare `read_stl_file`, `read_vector_field_frame` and `jump_with_connection` get their declarations joined or rewrapped to match the definitions. Nothing else in the build should need to change.

For verification, the existing tests are the check. `KindsAndLookups`, `PackingMatchesOrderedSet` and the rest should build and pass exactly as before, since no value moves. Running the formatter a second time should produce no further changes, which confirms the result is stable. If the project has a format check in its build, it should now come out clean; I still need to look at whether such a check exists.